When a preset bank is cut off partway through a slot's state, that slot keeps its old name. This hides that the bank reached it. The slot should take the bank's name while keeping its stored state. Slots after the cut should stay as they were.

Today `UnserializePresets` assigns `preset.name` in only two places: the empty-slot branch (flag 0) and the branch where the state applies cleanly. A slot whose state fails part-way falls through both, so it keeps whatever name it had. The existing test passes only because the target's slot 2 was already "Empty". Rather than add a third assignment on the failure path, I'll move the assignment up. It will sit right after the name is read and truncated to `Preset::kMaxNameLength`, and before the flag check. Every slot the bank reaches then gets its name, and the two branch-local assignments can go. A slot whose name read fails still hits the `break` first, so it and later slots keep both name and state.

The test has to prove the slot's state is kept, not just that the name changed. So I give the target's slot 2 real values via `SetValues`, `RestorePreset(2)` and `ModifyCurrentPreset`, and capture its state first. After the cut load, slot 2 should read "New 2" with its state still equal to the capture. Slots 3 and 7 stay "Empty".

Alongside this, `LoadProgramFile` returns false on a part-way failure without telling the host, though the values read before the failure stay applied. It should call `NotifyHostOfProgramChange` on both failure paths so the host shows what was applied. That needs its own program-file test, which should check the partial values and the count of program changes.